The BDF writer, and the C source and code-point helpers, produce numbers through printf-style formatting. That ties the output to the C library's format parsing and locale handling. It also puts fixed-size char buffers inside helpers that only need a decimal number or a zero-padded upper-case hex number. I want every writer to render numbers the same way, with no dependence on locale and no format strings. The text produced must stay exactly as it is today.

In the BDF writer, the `Line` helper formats the `ENCODING`, `SWIDTH`/`DWIDTH` and `BBX` lines and each bitmap row with printf conventions. A row is `%0*X` padded to `bytes * 2` digits. `ENCODING` casts the code point to unsigned. `SWIDTH` prints a long. The C-source helpers `CCharacterLiteral` and `CHex`, and the `Hex` helper elsewhere, each call `snprintf` into a 16-byte buffer. The result is the same small set of formats handled through format strings and scattered buffers. I'd rather have one pair of functions shared by all the writers: `DecimalText(long)` and `HexText(unsigned long, int digits)`, where the hex is upper-case and zero-padded to at least `digits`. The writers then build lines by concatenating strings.

The output has to stay byte-for-byte the same. Each replaced line must keep its trailing newline. The `BBX` line still needs "\nBITMAP\n" before the rows. `-descent` now goes through `DecimalText`, so the signed case must print a minus sign. `ENCODING` passes the code point straight in, and it converts to long without loss for any value that fits in 31 bits. `CCharacterLiteral` keeps its cutoff at 0xFFFF, with four digits below it and eight above. `CHex` keeps its "0x" prefix. `Line` is still used for the header lines such as `CHARS %zu`, so the `<cstdio>` include stays in this file. The other files can drop it.

Tests should check `HexText` padding and upper-case output, including a value wider than the requested digit count. They should check `DecimalText` with zero, negative values and large longs. A golden BDF comparison with a zero-width glyph and a glyph that has a negative descent would show the writer's output is unchanged.